Tests that build kavno records (Pair, Candle, Order, Position) through the test module cannot easily inspect or compare them. Records compare by identity, so two equal-valued records are not ==, and there is no dataclasses.asdict equivalent. Tests need a way to print a record's fields in order and to assert that two records hold the same values, with NaN fields treated as matching.

Today the module's method table offers factories such as make_position and candles, but nothing to look inside a record once it is built. kavno's records must compare by identity, so a test that means "same values" has no direct way to say it. I'll add two module functions. One, taking a single argument, returns a dict of the record's fields in their declared order. The other, a fastcall taking two positional arguments, checks that both are the same class and compares every field. Both walk the kavno::RecordSpec field list rather than hard-coding per-class attributes. That needs record_spec_of, which resolves an object's exact type against the record classes, so load_dependencies must also fetch and keep those classes.

On edge cases: a non-record argument raises TypeError naming the function and the type. Two records of different classes give False, not an error. Double fields where both sides are NaN count as equal, because IEEE == would say they differ. Tests should pin field order, the NaN rule, a class mismatch, a wrong argument count, and a non-record input.